Two tests about instance member ids each carry their own identical local helper for asking an IDispatch object for the DISPID of a single name. It copies the name into a writable buffer, calls GetIDsOfNames and expects S_OK. The duplication means any fix or change to how names are asked for has to be made twice, and the next test that needs the same lookup will likely copy it a third time. I want one shared lookup used by both tests, with the same failure reporting and no change to what the tests check.

Right now ScriptCallsNumberTheNamesInCallingOrder and IdsSurviveLeavingTheClassOrder each define a lambda called get that takes an IDispatch pointer and a wide-string name. It copies the name into a std::wstring so there is a mutable LPOLESTR to pass, initialises the DISPID to -1, and calls GetIDsOfNames with IID_NULL, one name and locale 0. It expects S_OK, streaming "asking" followed by the name's length into the message, and then returns the id. The two bodies match character for character. Each test then uses get to fetch the script's x, y or z variables from run.proc, and to ask the resulting objects for their member ids.

Nothing is broken. The problem is purely duplication inside this test file, and it will grow as more instance-member tests need the same lookup. The lambdas capture nothing, so lifting the logic out is straightforward. I'll make it a free function in the anonymous namespace at the top of the file. That gives it internal linkage like the tests around it, and it must be declared before either test uses it. I'm calling it asked_id so it doesn't read like a generic getter, and I'm adding a short comment: it returns the id the object hands out, and the test fails where the object refuses one.

I could instead move it into the shared test support header behind interp_test, since ScriptRun probably lives there. I'd rather not widen that interface for a helper only this file needs, and I'd have to check what else includes that header first. Keeping it file-local is the smaller step. The value and call lambdas stay where they are. They differ from each other in signature and flags, so pulling them out would be a separate decision.

Behaviour has to stay exactly the same. EXPECT_EQ inside a plain function works the same way it does inside a lambda: it records a non-fatal failure against the running test and carries on, returning -1 when the lookup fails. The later EXPECT_EQ against the expected id then also fails with its own "what" label, as it does today. The name is still copied, so the const wchar_t* literals and the names stored in the Ask tables remain valid input. I won't switch to ASSERT_EQ, because that only compiles in void functions and would change how failures cascade.

Every call site changes: the two variable fetches in each test, the loop body in the first test, and the one-line loop in the second. That includes the case-varying lookup of L"A" and the out-of-order L"twice", which keep the same expected ids. I'll check that no other use of get remains in either test once the lambdas are gone, or the build will stop me. I also need std::wstring to be available where the free function now sits. It already was for the lambdas, so the includes should cover it.

No new test is needed. The existing assertions on ids and values are what pin this down, and they must pass unchanged, including the follow-up Invoke calls on z with DISPIDs 4 and 6 returning 10 and 20. A good check is to run both tests before and after and confirm identical results.